The preload shim used by windowed_measure.py reports only the wall-clock moment the first frame reaches the screen. We also need to know how much CPU time vorkan had consumed by then, so startup cost can be told apart from time spent waiting.

Right now the wrapper around SDL_UpdateWindowSurface calls the real function, and on the first call it reads CLOCK_MONOTONIC. It then prints a single number after "FIRST_FRAME" on stderr and flushes, having already set `reported` so it does this only once. Wall time alone mixes real CPU work with sleeping, I/O and scheduling, so it can't show whether a slow start is compute-bound. The simplest fix is to read CLOCK_PROCESS_CPUTIME_ID at that same moment and print it in nanoseconds as a second field on the same line. That keeps a single marker line rather than adding another one the parser must match. Reading both clocks inside the `reported` guard keeps the overhead to the first frame only. The CPU clock covers all threads of the process, which suits a whole-process startup figure.

The line format changes, so the parser in windowed_measure.py probably needs updating to split two integers. A strict single-integer parse would break otherwise. The header comment should say both values are nanoseconds. A test should check that the marker line has exactly two non-negative integers. The CPU value should be nonzero. Wall-clock differences should not be compared directly with CPU time, since a multithreaded process can use more CPU time than wall time.